When torrent metadata holds an integer whose digits are well formed but too large for a signed 64-bit number, the bencode reader just fails. The info parser then reports a misleading error, such as a missing piece length. The error should instead name the dictionary member and the digits as written, so users can see what is wrong.

Today decode_bencode_value returns nothing for any failed read. Inside, parse_bencode_integer returns nullopt in two cases, and a caller cannot tell them apart. One is malformed digits. The other is well-formed digits whose magnitude goes past the signed 64-bit range (for a negative number, past one more than the maximum). parse_torrent_info reads that failure as an empty info dictionary and complains about a missing piece length. I will add an overload of decode_bencode_value that takes an optional BencodeIntegerOverflow out-parameter holding the key and the raw digits. I am keeping the existing signature so other callers stay untouched. The header says the out-parameter is only written on overflow inside a dictionary and is otherwise left as it was.

The key is threaded through the reader. It covers a list held by a member too, so an oversized integer in such a list still names the member. Top-level or bare integers have no key and set nothing. parse_bencode_integer gets an out_of_range flag, set only after all digits check out, so a malformed "i1x2e" is never reported as an overflow. The caller should also require that the metadata starts with 'd' before naming the member. Tests should cover: an oversized piece length, which must produce the named error with the digits as written; a negative value one past the minimum; the exact minimum, which must still parse; and malformed digits, which must not set overflow.